The preview tool finds the velvet Maya plug-in only through the environment variables, the installed tree beside the tool, or the build tree. A velvet installed in the user's own Maya modules folder, where Maya itself looks, is never found. On Windows, the path-list variables must also be read the way Windows users write them: ';' between entries, backslashes, drive letters, UNC shares and spaces. The user's folder should be searched last, after every other place. Each platform's convention for that folder should be followed, and each Windows path entry should stay whole.

Right now a LocateContext holds two things: the environment lookup and tool_dir, the folder of the running program. The Locate fixture builds it by brace initialisation from variables() and path(tool_dir). locate_maya searches the places listed in the locate header in order: the explicit argument, then MAYA_MODULE_PATH, then the installed tree around the tool, then the build tree's outputs. A user who installed velvet the way Maya expects, into their own modules folder, gets "not found" from the preview tool, even though Maya would load the plug-in from there.

I will add a third field to the context, user_modules_dir, with "" meaning none. process_locate_context will fill it from a helper, user_maya_modules_dir. The helper is separate so a test can pass its own environment function. On Windows it takes USERPROFILE and appends Documents/maya/modules. Elsewhere it takes HOME, using maya/modules on Linux and Autodesk's Preferences location on macOS. If the variable is unset or empty it returns "". On Windows a HOME variable must not count, because Maya there goes by the profile folder. The helper joins paths with hostkit::join_path, so a backslashed USERPROFILE comes out with forward slashes. That is the form the rest of the locate code compares against.

The folder goes last in the order, for Maya only. A developer running a freshly built or installed tool should get that tool's own velvet and not a stale copy in their home folder. This matches the spirit of the header's list, which already puts more specific places first. Since I am touching process_locate_context, I will also derive tool_dir through hostkit::normal_path instead of generic_string, so it uses the same normalised form as everything else on Windows.

The fixture's context() should set fields by name rather than by position. With a third member, positional braces would silently leave the new field empty, and some compilers warn about missing initialisers. Setting environment and tool_dir explicitly leaves user_modules_dir at "", so the existing tests keep their behaviour.

The tests need to pin down several things. With the tool in "nowhere" and velvet only in the user's folder, the plug-in is found there and `how` names the user's modules folder. Moving tool_dir to install/bin then makes the installed tree win. For the helper, an empty environment gives "". The Windows case checks that HOME alone gives "", and that USERPROFILE with backslashes and a space gives the forward-slash Documents path. The non-Windows branch checks the HOME form with a space in it.

Separately, I want a test that the list variables follow mayahost::pathListSeparator(): ';' on Windows, ':' elsewhere. Entries may contain spaces, and on Windows they may use backslashes after a drive letter. The test puts an absent entry first, so that both MAYA_MODULE_PATH and MI_CUSTOM_SHADER_PATH have to skip it. Found files should come back in the normalised form. A Windows-only test should call mrhost::search_path directly and check two things. First, a drive letter's colon and a UNC server and share each stay one entry. Second, the libraries list puts MI_LIBRARY_PATH entries first, followed by each custom shader root's lib folder, while includes get each root's include folder. Everything should use forward slashes, with the leading double slash of the UNC path kept.